Reading a package header's lists is split into separate "read the count" and "read the entries" steps. Every caller stitches them together by hand and repeats the "count × entry size + 4" length check itself. The program-group list also has its four group names read in the middle of the shortcut loop. This makes the list format hard to follow and easy to get wrong when a list is added or changed. I want each list read as one self-contained step that owns its own length check. The error results and the parsed header must stay exactly as they are today.

Right now `ReadHeader` has two lambdas. `readCount` reads four bytes into an out-parameter `got`, rejects a negative count or one above `kMaxListCount`, and returns. `readEntries` then reads `count * entrySize` bytes into a caller-owned `data`, adds what it read to `got`, and reports `ShortRead` on a shortfall. Back at each call site the caller checks `got` against `count * entrySize + 4` and returns `ListLength` on a mismatch. The autostart list does this once. The shortcut loop does it once per list, and when the list is `ProgramGroupShortcuts` with a non-zero count it also reads `kGroupNamesSize` bytes of group names between the count and the entries.

Nothing here is broken on its own. The format rule is scattered, though. "Count, then entries, then a length check" lives in two places. `got` is a shared mutable variable threaded through both lambdas. The group-name exception sits in the loop rather than with the rest of the list layout. The `size_t count` parameter also takes an `int32_t` that is only known to be non-negative because the other lambda checked it. That coupling is invisible at the signature.

My plan is one `readList(entrySize, groupNames, count)` lambda that reads the count, optionally reads and decodes the group names, reads the entries, and performs the length check itself. `got` becomes local to it. `data` moves out to the enclosing scope, so callers still index into it afterwards. The group names stay excluded from `got`, because the rule says they are not counted, while `byteTotal` still includes them. I'll document that in the comment. The shortcut loop only has to compute `groupNames` from whether `l.list` is `&H::ProgramGroupShortcuts`. I prefer a boolean over passing the group-name reading in as a callback. There is exactly one list with that prefix, and a flag keeps the layout readable in one place.

The error order has to stay exactly the same. A short count read gives `ShortRead`. A negative count gives `NegativeCount`, and an oversized one gives `Allocation`. A short group-name read gives `ShortRead`. A `bad_alloc` while growing gives `Allocation`. A short entry read gives `ShortRead`, and only after that can `ListLength` fire. The group names are read only when the count is non-zero, as today, so an empty program-group list still consumes just four bytes. The size computation now casts `count` to `size_t` explicitly before multiplying, since `count` is the signed value. I also intend to drop the trailing `data.resize(n)`. Before doing that I need to confirm that the growth loop leaves `data` holding at least `want` bytes whenever `n == want`, because that is the only path on which callers read `data`.

Nothing outside the function should need to change. The `HeaderError` values and `GroupNameFields`/`ShortcutLists` are used as before. It's still worth a quick search for anything else that relied on `readCount` or `readEntries` being separate, though they are local lambdas so that is unlikely.

Tests should pin down several things. A valid header with all lists populated, including program-group names, must round-trip to the same fields. An empty program-group list must not consume group-name bytes. Truncation at each point should give `ShortRead`: inside a count, inside the group names, and inside the entries. A negative count should give `NegativeCount`, and a count above the limit should give `Allocation`. `byteTotal` should equal the bytes actually consumed in each of these cases, with the group names included.